The decoder still rejects volume-comparison messages (type 214): the dispatcher logs "type 214 not built" and fails the stream, so any session whose server sends a comparison set is cut off. The handler should read the exchange, version, date, quarter and init flag, read the framed data block, log one INFO line, and apply the set to that exchange. Like the notice list (211), it must leave the client's current exchange unchanged. An unknown exchange index should be refused without leaving its block in the work buffer.

Today this file handles 210 with `do_notice`, 211 with `do_notice_list`, and 212/213 with `do_global_values`. The last picks between `decglobal_decode` and `decglobal_decode_index` by type and passes the choice to a small `read_record` helper as a function pointer. Type 214 points to `not_built`, which logs an ERROR and returns `PROTO_FAIL()`. `do_notice_list` does its own block handling: it gets the work buffer for the nesting level, records a mark, calls `decblk_read`, and moves the cursor. It saves `P.current` by hand just around `decnotice_decode_list` and restores it afterwards.

The 214 handler needs that same sequence of work buffer, mark, framed block read and cursor advance. The history, news and auction handlers being filled in alongside it probably need it too. So I am moving it into a shared `read_block` in the dispatcher file, declared with the other handler helpers; the `decblk.h` include moves with it. `read_block` returns the block reader's result, so `PROTO_FIELD` can wrap it like any field read. Both 211 and 214 then reduce to reading header fields, reading a block, looking up the exchange, and then acting on the block or discarding it.

Restoring the current exchange is the subtle part. `ssvcmp_apply` and `decnotice_decode_list` both work on another exchange's data and may move `ssproto_state.current`. The hand-written save and restore in 211 only covers the path that reaches the decode call. With several early returns through `PROTO_FIELD`, a small scoped guard that captures `current` on entry and writes it back on exit covers every path, including incomplete and failed reads. I am making the guard non-copyable and creating it first in both 211 and 214. That lets me drop the file-level `P` alias.

For 210, 212 and 213, the function-pointer indirection adds nothing once the table lists each type. I will fold them into `do_notice` with a switch on `m->type`: 210 goes to the notice reader, 212 to global values, and 213 (the default) to global index values. A shared `reader_result` turns a reader's count into the handler's result: negative fails, zero means incomplete, positive advances `used`. The table entries for 212 and 213 then point at `do_notice` separately. The handler declarations in the internal header move into a block for this file that names 214.

For 214, the fields come in this order: index byte, version byte, date, quarter as a short, init byte, then the block. When `exchange_or_log` returns null, it has already logged an ERROR line. I truncate the work buffer back to the mark and return -1 rather than calling `PROTO_FAIL()` again, and 211 does the same. Otherwise I log the block size, exchange name, formatted date, two-digit quarter and "init" or "reg". Then I call `ssvcmp_apply` with init normalised to 0 or 1 and the version passed through, and I truncate. A block that is still incomplete returns 0 through `PROTO_FIELD` before any lookup, so the message waits for more bytes.

Tests should cover these cases. A well-formed 214 for a known exchange should reach `ssvcmp_apply` with the decoded date, quarter, init and version, and produce the INFO line. The current exchange should be the same after both 211 and 214, whether they succeed, fail on an unknown index, or stop early on a truncated block. An unknown index should fail and leave the work buffer's length where it started. 212 and 213 should still decode the same as before through `do_notice`.